The server only speaks plain HTTP, so running it on the open network means putting a TLS-terminating proxy in front of it. Behind such a proxy every request appears to come from the proxy's address, which skews sign-in throttling, the per-address registration limit and the sign-in log. I want the server to serve HTTPS from PEM certificate and key files, and to pick up renewed files on SIGHUP without a restart. It should optionally redirect plain HTTP to HTTPS. When deployed behind a proxy I name, it should take the client address from the proxy's forwarding headers.

Today the command line has one address option. `parse_listen` splits ADDR:PORT at the last colon, checks up to five digits and a value no higher than 65535, strips IPv6 brackets, and writes straight into `options.host` and `options.port`. `main` blocks SIGINT and SIGTERM, and the signal thread waits once with `sigwait` and calls `service.stop()`. The start-up line always says `http://`. Nothing here knows about certificates, a second listener or proxies. The service layer is getting TLS loading, a redirect router and a trusted-proxy list in `ServiceConfig`, so this entry point has to collect those settings, check them and pass them on.

The redirect listener needs the same ADDR:PORT syntax as `--listen`. I'll turn the parsing into a general `parse_address(text, host, port)` and keep `parse_listen` as a thin wrapper, so both options share one rule rather than having it copied. `--tls-cert` and `--tls-key` are plain strings. Whether a file can actually serve is decided when the `Service` constructor loads it, and that constructor throws `std::runtime_error` naming the file. That should come out as one stderr line and exit 1. The existing catch in `main` still needs a look to confirm it prints a single line and no "listening".

`--trusted-proxy` is repeatable. The `Service` constructor already throws `std::invalid_argument` on a bad range, but I want a malformed CIDR to be a usage error with exit 2, like the other bad arguments. So I'll try `lumeno::net::TrustedProxies().add(v)` on a throwaway instance while parsing and keep only the strings in `options.trusted_proxies`. There are two checks that only make sense after the loop, because the flags may come in any order. First, cert and key must be given together: it is an error when exactly one of the two is empty. Second, `--redirect-http` without TLS has nowhere to send clients, so it is refused with exit 2.

For renewal, SIGHUP joins the blocked set before any thread starts, so every thread inherits the mask. The signal thread then loops: while `sigwait` succeeds and the signal is SIGHUP, it calls `service.reload_tls()`. Any other signal, or a failed wait, falls out of the loop to `service.stop()`. A failed reload is logged by the service, and the old certificate keeps serving. A SIGHUP sent to a plain-HTTP server just returns false and changes nothing. Handling the signal in this thread keeps the file reading out of a signal handler.

`service.bind` now also binds the redirect address and returns -1 if either bind fails. The error message therefore names both addresses when a redirect is configured, since the caller cannot tell which one failed. The start-up line picks `https` or `http` from `service.serves_tls()`. The redirect line prints `service.redirect_port()` rather than the requested port, because port 0 picks a free one and tests need the real number. The usage text documents the new options and the SIGHUP behaviour.

Tests should cover several cases. A key belonging to another certificate, a missing certificate, and a file that is not PEM should each exit 1 with exactly one output line that names the offending file and never says "listening". SIGHUP should give new connections the new certificate, while a bad replacement leaves the old one in place and the server running. The redirect listener should answer 308 to the same path on the https port. Argument errors should exit 2: a lone `--tls-key`, `--redirect-http` without a certificate, and a malformed `--trusted-proxy`.